The `WaitList::wait` and `on_strand` coroutines take their strand by reference. When a caller passes a temporary strand, or the strand's owner is destroyed while the coroutine is still pending, the coroutine touches a dead object. Both should work no matter how long the caller's strand lives.

`WaitList::wait` and `on_strand` return `asio::awaitable`, which starts lazily. A reference parameter is stored in the coroutine frame as a reference. `wait` builds its `steady_timer` from the strand only on first resume, and `on_strand` goes on using the strand across suspensions to route cancellation to the body. If the caller passed a temporary, for example a strand returned by value from an accessor, the referent is gone by the time the body runs. Copying it into a local inside the body would not help, because that copy is itself made only after the first resume. Taking `Strand` by value puts a copy in the frame at call time. A strand copy is probably just a handle to shared state, so it is cheap.

`run_on` keeps its `const Strand&` because it returns void and probably runs synchronously within the call, so it does not outlive it. The out-of-line `WaitList::wait` definition has to change to match the new signature. Other callers should compile unchanged, since a by-value parameter accepts whatever the reference did. A test should pass a temporary strand to both `wait` and `on_strand`, let the temporary die before the coroutine resumes, and under sanitizers check that notification, deadline expiry and cancellation still behave correctly.